The test suites for the tabbed drop-down list and the tabbed combo box each carry their own copy of the same grid setup. Both copies have three 100-pixel columns, 20-pixel rows, a three-port choice list with "Port A" ahead of "Port", cell (1,1) holding key 3, and a `Put` helper that sets key column 0 and text column 1. The only differences are the row count and the control ID. Keeping the two copies in step by hand is error-prone. The tests should share one setup, and every existing test should keep behaving exactly as it does today.

Today the tabbed drop-down list tests derive `TabbedList` directly from `gxtest::ControlFixture`. Its SetUp sizes the grid to 6 rows and 3 columns, sets column widths to 100 and row heights to 20, puts the local `kPorts` list into (1,1) with value "3", and paints. Its `Put` stamps `GX_IDS_CTRL_TABBED_DROPDOWNLIST`, the choice list, KEYCOL "0", TEXTCOL "1" and the value onto a cell. `Control()` casts the registered control to `CGXTabbedComboBoxWnd`. The combo box tests do the same with 8 rows, `GX_IDS_CTRL_TABBED_COMBOBOX` and `CGXTabbedComboBox`, and they have an identical `kPorts` string.

I'm moving this into a shared test header as a template over the control class and its ID, since those are the only things that vary. The template offers `SetUpRows(rows)`, `Put` and a typed `Ctrl()`, and the ports string becomes a shared `inline constexpr` in the gxtest namespace. I considered a non-template base that takes the ID at runtime, but each suite would then still need its own cast. Making the type and ID template parameters keeps `Control()` a one-line forward and removes every `static_cast` from the test files. The row count stays a runtime argument because it is the only setup value that differs. Each suite's SetUp becomes `SetUpRows(6)` or `SetUpRows(8)`.

In this file I keep `Open`, because clicking at the left inset differs from the combo's click near the right edge. I also keep the `Control()` name so the test bodies stay untouched. The only remaining edit is that `TitlesWidthsAndHiddenColumns` now passes `kTabbedPorts` to `Put`. The `extra` style is still taken by value and only the control ID, choice list, tab-list columns and value are stamped on, so passed-in attributes such as SHOWALLCOLS "0" survive. No new test is needed. The existing tests in both suites must still pass unchanged, which shows the shared setup matches the old one.